When a stock row is emptied on cancel, or when an incoming move empties it, the rounding residue of the average price stays in the row. Only outgoing audit moves clear it. Every move that empties a row should take its remaining value, with the other side of a transfer balancing it. Documents must hold what was posted so that a later cancel reverses it exactly. Postings that name goods BM_SP does not have should be refused up front, with every bad line listed.

Today StockPoster hands a row's remaining value over only on an audit move out of stock that leaves the row at exactly 0. The rounded-average cent survives on a cancel, and on an incoming move that brings a negative row back to 0, so the next receipt's average is spoilt. I'll widen the rule to any move, audit or cancel, in or out, that leaves quantity at exactly 0. Within a StockMove value group the other side takes the residue, so the group still takes in what it takes out. Once a row is emptied, the moves before it must not change afterwards, because the emptying move's amount depends on what they left. Tracking the last emptying move per row handles that.

The caller has to write the changed amounts back to its lines on cancel as well as audit, with ZJE following. Unknown goods codes should be refused before any write, in one StockShortage. The query that finds them should be chunked, with a share lock on PostgreSQL. Key case folding moves to a shared helper. Tests should pin down residues on cancel and on incoming moves, group balance, the unknown-goods message, and concurrent stock-ins whose line orders are opposite.